The test helper that mounts a small tmpfs can only run out of bytes. Creating a folder on a tmpfs takes no bytes, so a "full" disk still accepts new folders. That makes it impossible to test a delete that must first create a folder and should fail cleanly when the disk is full. The helper needs a way to leave no room for folders as well.

Today TSmallDisk mounts tmpfs with only a "size=" option, and Fill writes 4096-byte blocks into one filler file until a write or flush fails. On tmpfs a directory uses an inode but no data blocks, so after Fill a create_directories call still succeeds. The new zqjcb test needs the delete's folder creation to fail. I can limit inodes with nr_inodes at mount time. So the constructor takes an optional file count, with 0 meaning no limit, and appends ",nr_inodes=N" only when the count is above zero. Callers that pass only bytes keep the option string they have now.

Fill then writes blocks as before. When the disk counts files, it also creates empty files filler0, filler1 and so on until an ofstream fails to open, which uses up the remaining inodes. I store the choice in FCountsFiles so Fill does not try an endless loop on an unlimited disk. The test pins down four things after a delete on a full disk: the error text, that both rows remain, that the "2" folder is still there, and that no "unzip" folder appears.